Opening a large text or rich-text document takes several times its size in memory. The text sits in both edit boxes at once, and in a whole converted copy besides. A big file can then fail to open, or the program can run out of memory. Each document should be held about once.

Today bytesToDisplay takes a const QByteArray&, so TextBox::setText converts the whole byte buffer into one QString before it inserts it by pieces. A large document is then held as bytes and as a full display string together. On top of that, showTextualDocument fills both Text1 and Text2, and the graphical window copies its document into the second box. I want setText to convert each chunk as it goes in. For that, mapBytes and bytesToDisplay should take a QByteArrayView, so a slice can go in without being copied. Taking a view also keeps the whole-buffer callers working as they are.

The edge case is a CR LF pair that falls across a chunk boundary. mapBytes turns the pair into one paragraph break, so a split pair would give two breaks. When the byte before the cut is CR and the byte at the cut is LF, the chunk has to take one more byte. The chunk size check should also count bytes and not display characters, which matches because the mapping is one character per byte apart from line ends. Only the box in use should be filled, and a box being left on a word-wrap switch should be cleared after its text is carried over. The tests should read from box(), and a test should pin down a CR LF pair that falls exactly on a chunk boundary.